Redrawing curves whose points are already kept still costs too much per frame. Every plotted pixel pays for a library rounding call and a search through its picking cell, and each evaluated point copies message strings through the heap. Redraws should do less work per pixel and allocate less, while rounding, picking results and error messages stay exactly as they are today.

Today `roundPixel` clamps its input to ±1e6 and passes it to `std::lround`, and `clampPixel` elsewhere does the same. Because the range is already bounded, a small header-only half-away-from-zero helper shared by both files can probably replace the library call. It has to match `lround` exactly, including negative halves, or pixels will shift. `registerPixel` maps the pixel to a cell and runs `std::find` over that cell's codes for every pixel. A curve draws many neighbouring pixels in a row, so nearly all of those searches hit the same cell with the same code. I could change the cell container, but the vectors are small, and the repeats come from consecutive calls. Remembering the last cell index and code and returning early on a match covers that case in two comparisons.

The cache must be cleared in `resetPicking`. Otherwise, after the cells are emptied, the first pixel of the same cell and code would be skipped and its code lost. Pixels that fall outside the grid return before the cache is updated, so they leave it alone. In `GCY::pointAt`, a thread-local buffer swapped with `EvalMessage` avoids two string copies per point. Tests should check that rounding at ±x.5 is unchanged and that `codeAt` still finds curves after a reset and a redraw. The benchmark should also report allocations per redraw.